Two Folivane runs, say a window run and a command-line run, can write page images into the same output folder at once. Their clean-up of stale images can then delete each other's pages. A run should refuse, with one clear report, an output folder that another run is already writing into.

RunSession today gives the page export the run's RunStems and an engine pool. Nothing tells the export, or the batch run's check of the output folder, that another process is writing into the same place. BatchRun only asks OutputFolderProblem whether the folder exists and is writable. I'll add a pointer to the run's FolderLocks next to runStems on the session. It is null when a document is exported on its own, which is the same convention runStems uses. The batch run holds the output folder once, right after the writability check passes. If hold returns a reason, it goes into the same single "Cannot write the page images into …" failure. That keeps it one report per run and not one per document.

The command line needs the same treatment. ConversionSettings carries the locks and DocumentHost copies them onto its session. A document that has not started when the folder is lost gets marked notStarted instead of being converted. The header only needs a forward declaration. The existing test for an unwritable folder should grow a row where a second FolderLocks already holds a temporary folder. That row should check for one report that names the folder and says another run is writing there.